Every form handler that shows a form again after a failed submission repeats the same steps by hand. It sets the page title, issues a fresh anti-forgery token, attaches the error messages and renders the template with a status. This happens in registration, password reset, ending membership and sign-in. The copies can drift apart, and forgetting the token or the errors in one place would quietly break that form. I want a single shared way to re-show a form with what the visitor typed and what was wrong. The pages and status codes they return should stay exactly as they are.

Today each submit handler in WebApp builds its own PageData when validation fails. registerSubmit, resetSubmit (twice), endSubmit and signInSubmit each set "title", call csrfToken(req, res) to put a token under "csrf", fill in the echoed fields through shown(...), call addErrors with the error set, and finally call page with the template name and a status. That status is 400 for bad input and 503 when accounts_.requestReset fails. Only the title, template, echoed fields, errors and status differ between these copies.

I'll pull the common tail into one member function, formAgain. It takes the request and response, the template name, the title, the PageData already holding the typed values, the FormErrors, and the status. It sets the title and the token, adds the errors and renders. The caller keeps setting its own form-specific fields, because those differ per form: register echoes email, nick, referrer and rules_checked, while the others echo only the email. I could have taken a helper that builds the whole form page from the raw request. But the echoed fields and their sources vary too much, so letting callers fill `data` and hand it over is the smaller seam. PageData is passed by value and moved in, and page already takes PageData by value, so the helper moves it on again and copies nothing extra. status has no default here. Every failure path already names its own code, and making it explicit keeps a 503 from silently becoming 400.

Order matters slightly. Previously title and csrf were set before the echoed fields, and now they are set after. The keys are distinct ("title", "csrf" versus "email", "nick" and so on), so this shouldn't change anything. I should still check that nothing relies on insertion order in PageData. csrfToken still gets the real req and res, so it can reuse the visitor's cookie or set a new one as before. The resetSubmit calls pass brace-initialised error lists. These must convert to a const FormErrors& just as they did for addErrors, so FormErrors has to accept that form. It probably does, since addErrors already took them that way.

The header needs the new declaration next to page. Other handlers that re-show forms with their own steps may exist elsewhere in the file, for example around challengeForm. They are worth a look later, but I'll only convert the ones whose steps match exactly.

Tests should pin down the behaviour each path keeps. A bad registration returns 400 with the register template, the errors, the echoed fields and a csrf value. A bad reset email gives 400, and a failed reset mail gives 503 with the mail-failed message under the empty key. Bad end and sign-in submissions give 400 with the email echoed. Each re-shown form must carry a usable token, and one should be issued when the visitor had no cookie.